The placeholder home screen used in the application tree's tests draws the translated "app.title" string. The application's title is apparently no longer the thing that shows which language the tree is in, because the related test stops checking it. The placeholder should instead show a plain UI string that is translated into each language, so a person or a screenshot can still tell the tree's language at a glance.

Right now PlaceholderHomeScreen::Draw looks up "app.title"_tr through context_.translations(), converts it with Utf8ToWide, and centres it in a bold 28-point font on the light background. The point of the screen, as its header comment says, is to show which language the tree is in. In the Basque-over-Spanish test, the check on app().title() being "Kelvarua" gives way to a check that tr("app.generic.cancel"_tr) is "Utzi". So the title is probably no longer a trustworthy marker of the locale, and the placeholder should key off an ordinary translated UI string.

I'll use the welcome banner's "bienvenida.installationComplete" heading. It is a real sentence that should differ between languages, which makes it readable in a screenshot, unlike a one-word label. I need to confirm that this key exists in every locale the tests switch between, Basque included, so the screen never shows a missing-key fallback. The painting, font and layout stay as they are. I'm only switching the key, renaming the local to heading and updating the comment to match. Screenshots taken of this screen will change, so any stored images or text expectations that are based on the title need a look.